Today `orbisk -s` updates only one camera per run. A bench with several cameras plugged in must be run again and again, once per camera. That is slow, and a camera can easily be skipped. We want `orbisk -s --all` to update every connected camera in a single run, working on the cameras side by side. If `--all` is given together with options it cannot honour, the run should refuse with a clear message and a "not supported" status and touch nothing. If no camera bus can be opened, it should report that error. Each camera's messages should say which camera they belong to.

Today `RunCommandLine` handles info requests, the IP camera path and the single-camera update. The single path goes through `parse_arg_->Parse_Arg`, which opens one camera and writes it. `RecreateDeviceObject` also holds the logic that picks the memory class through `RunDeviceFactory`. It builds a fresh `CDevFlow` when there is no device yet or when the class changes, and it carries the connection, texts, images, selected index and mipi_reserved over to the new object. If no object can be made, it closes the old device. That logic is tied to the app's own `device_` and `device_class_`. A worker updating another camera needs the same swap for its own device, so I am moving it into a free function, `RemakeDeviceObject`. It takes the process, camlib, profiles, system info and the device/class pair by reference. The app keeps calling it for its single device and still hands the result to `parse_arg_`.

In `RunCommandLine`, the `--all` check has to come after the setup-error report and before the IP and info branches. That way `--all` always runs in command-line mode and never falls into the single-camera flow. If setup already failed, I return without updating. `RunAllCameras` first asks `AllCamerasError` whether the other arguments fit with `--all`. If they don't, it prints the message and sets `kStatusNotSupport`. Next, `Parse_Arg` still has to accept the arguments, so image and option errors surface exactly as they do for one camera. When there is no bus, I print `backend_.error` and still call `FinishAllCameras` with an empty result, so the verdict and status are written as usual. Otherwise I ignore SIGPIPE. The per-camera threads write progress concurrently, and a closed pipe on stdout should not kill the whole run. Then I pass the outcomes of `UpdateAllCameras` to `FinishAllCameras`.

Other files change as well. Each thread needs its own bus view, or threads would steal each other's change notifications while waiting for resets. `MakeThreadBus` covers this, backed by `SimUsbBus::ProgramView`, which, unlike the watch view, moves the clock. `CParseArg` needs a per-camera `label_` in place of the hard-coded "orbisk:" prefix, and a `one_of_many_` flag so that workers don't each create Result.txt. It also needs `KeepOutcome(false)` on failure, so the aggregate run sees failed cameras. The "-s" detection moves into `AsksForUpdate` so the option check can share it.

Tests should cover the following. Two simulated cameras both get updated in one run. An incompatible option combined with `--all` gives the not-supported status and writes nothing. A missing bus produces the error and the finish result. A failure on one camera is reported under that camera's label, and the overall status reflects it.